Each step of the team version of the symmetric tridiagonal reduction reads the packed lower triangle of the active block twice. It reads it once for the rank-two update, which also yields each row group's left part and diagonal tile of the next product. After a barrier it reads the block again to add the part below each group's diagonal. That second pass costs memory bandwidth on large matrices. I want each step to read the block only once. The results must stay bit-for-bit the same as the plain loops, for any number of team members.

Today a step goes like this. `reduce_group_left` updates a group of 16 packed rows and forms p(r) over the columns up to the group's last. Groups are handed out dynamically through `next_update`. After a barrier, `reduce_group_right` adds A(c,r) w(c) for c = g0+16 .. size-1, with groups handed out through `next_finish`, and the block streams through the caches a second time. The terms from rows below a group are exactly what the groups below already hold in registers while they update. My plan is to let each group add its terms to the products of the groups above it, tile by tile, as it updates.

The catch is summation order. A row's product has to take the below-diagonal terms in increasing column order, or the bits change. So group g may add to tile t only after group g−1 has. I'll keep a per-tile atomic (cache-line aligned, starting at −1) holding tag + g for the last group that added to it. The tile's own group begins its products, and a fresh `tag` per step avoids any resetting. A `Chain` argument defaulting to empty keeps the no-chain path unchanged. Waiting on a predecessor only works if groups start in increasing order and each thread finishes what it starts. So I'm replacing the dynamic handout with a static one: member m takes every members-th group in order. That also keeps the same rows in one member's cache from step to step. The dropped second barrier means I need a barrier before member 0 carries on alone, so every member's last writes are visible.

Short last groups (rows < 16) go through `pad`, and their chained additions must cover only the real rows. Tests should compare the result bitwise with the plain loops. They should use orders that are and are not multiples of 16, team sizes of one, several, and more members than groups, and orders crossing the point where member 0 continues alone.